The types describing how a delimited file's layout resolves for one file, MarksAccepted and ResolvedLayout, live in the delimited-layout header. The loading state needs to hold such a resolved layout. Loading code shouldn't have to pull in the layout reader's header just to get those types. Move them to the shared layout definitions so both sides can use them without that coupling.

At present this header declares MarksAccepted and ResolvedLayout next to the field-splitting helpers. It includes core/point_file_layout.h and store/line_cursor.h. The loading context in the new loading headers keeps a ResolvedLayout for the file being read, and that header already includes core/point_file_layout.h. So ResolvedLayout belongs beside PointFileLayout, not in the format reader's header. Otherwise the bookkeeping header would depend on the delimited reader. I'm moving both types unchanged, with the same enumerators, defaults and comments, into point_file_layout.h. This header keeps its include of that file, so its own users still see the types.

The line cursor header is also relocating from store/ to core/, so the include changes to core/line_cursor.h. Every other includer of the old path probably needs a look. The test here is mostly that the build succeeds. Existing layout-resolution tests should pass unchanged, since the types' fields and defaults are identical.